The subcontract incoming-DC screen and the subcontract supplier-invoice screen have no entries in the help-topic table, so asking for help on them finds no page. Both screens need to open their own help pages, as the other subcontract screens already do.

The topics() table maps a screen's object name to its help page. It already covers frmsubconpo and frmdcsubconout, but not frmdcsubconin or frminvoicesc. Those are the screens being built for subcontract work coming back in and for the supplier's bill against it. A lookup for either name probably finds nothing, so help on those screens shows no page. The fix is two more pairs in the same table: frmdcsubconin to TransSubConDcIn.htm and frminvoicesc to TransSubConInv.htm, placed beside the other subcontract entries. I keep to the table rather than hard-coding a page inside the screens, because every other screen gets its help this way.

The keys must match each screen's object name exactly, and the page names must match the files in the help set. I still need to check both against the screens and the help files. A test should check that each of the two names maps to its page.